A batch run checks every transaction before it writes anything, but it does not check whether all its adds will fit. If the batch would run out of employee numbers or push the file past its size limit, it fails partway through after some records are already written. It should refuse the batch up front, with nothing applied. Also, when the check is interrupted or finds an unknown employee, the report should say where to restart: the line the run began at.

Today `firstPass` keeps `given`, a 32-bit count that starts at `Employee::getMaxId()`. It uses it only to tell which numbers the adds would give out, and it stops at `INT32_MAX` so it cannot overflow. Nothing asks whether those adds would really succeed. `Employee::add()` is what throws NoFreeId or TooLarge, and that only happens in the applying pass, after earlier transactions are written. I will count the adds as an `int64_t`. For each add I call a new `Employee::checkRoom(adds)`, which throws the same two exceptions add() would: when `adds` goes past `kInt32Max - maxId`, or when `endOffset + adds * kRecordBytes` goes past `kMaxFileBytes`. The known-number test then becomes `highest + adds`, in 64 bits, so it needs no cap. I put the rule in `Employee` so the first pass cannot drift from what add() enforces. How the caller reports these exceptions when they come from the first pass still needs a look.

Two reports also give the wrong line. On interruption the code sets `interruptedAt_` to the reader's current line, but nothing was applied. So I report `firstLine_`, raised to at least 1, since `firstLine_` is probably 0 for a run from the start. The unknown-employee diagnostic gets `.resumeAt = firstLine_` too. Tests should check three things. A batch whose adds exceed the free numbers or the file size fails with the file untouched. An interrupt during this pass reports the first line. The unknown-number message carries the resume point.